The CMaintable tests split header-click sorting across two slots, and each one builds its own table and model from scratch. Together they check one behaviour: one ascending/descending flag shared by every column, with the check column left out. I want that covered as one sequence of clicks on one table, so the test reads as one story. The behaviour checked must stay exactly the same.

Today checkColumnNeverSortsNorFlipsTheOrder makes a CMaintable, sets the model, clicks header 0, checks that column 1 is still "b", "c", "a" and that NextSortAscending() is still true. oneOrderFlagForAllColumns then builds a second table and clicks columns 2 and 1 to show the order flips between columns. The second test quietly relies on the flag starting ascending, and the first test is the one that proves clicking column 0 does not disturb that. Running them as one sequence makes the real claim explicit: after a no-op click on the check column, the next real sort still goes ascending. That is stronger than two separate tests.

I fold both into one slot, sortingSharesOneOrderFlagAndSkipsTheCheckColumn, and remove the old declarations. I keep a short comment saying the check column neither sorts nor flips the order. The assertions stay as they are. Column 2 becomes "1", "2", "3" after the second click, and later column 1 becomes "a", "b", "c". currentRowIsMinusOneWithoutCurrentIndex stays as it is.